When a render that writes a mix and its stems is interrupted by a signal, it may have created a new folder for the stems, and that folder is left behind empty. Interrupting a render should leave the disk as it was. Any folder the render created for its outputs should be removed on the way out, but only when it is empty. Folders that already existed must never be touched.

The pending-files registry keeps fixed arrays of paths, `paths`, with `inUse` flags. On SIGINT, SIGTERM, SIGHUP or SIGQUIT, `removeAllAndExit` unlinks every registered temporary file and calls `_exit(128 + signal)`. It has no record of directories. So a stems folder, or its parent, that the render made with create_directories survives an interrupt. I'll add a second small table: `directories`, with `directoryInUse` flags and room for 4 entries. The handler walks it after the files and calls rmdir on each. rmdir only removes an empty directory, so a folder someone filled meanwhile stays. rmdir is also usable from a signal handler, which std::filesystem is not. `addDirectory` and `removeDirectory` follow the same pattern as `add` and `remove`: copy the whole string before raising the flag, and reject paths of `pathBytes` or longer.

Order matters. For a path like new/stems, the caller registers new first and then new/stems. The handler therefore walks the table from the highest index down, so the inner folder goes first. This relies on slots being filled lowest-first, which holds while nothing is released mid-run. The caller probably needs to register each folder it creates, and drop them once the outputs commit. A test should interrupt a render whose stems go into a fresh nested folder, and then check that the top folder is gone.